The import bench reports each run's wall-clock seconds and the machine's load, but on a shared machine the raw seconds move with whatever else is running, so runs and days cannot be compared. Each run needs a reference measured right before it, on the same practice files: how long it takes simply to read every table of both source files. The run should then be reported as a ratio to that reference, taken from the external Access export tool when it is installed and from the project's own reader otherwise. The per-size summary should give the best ratio beside the best time.

Today the bench's measure loop writes the practice for each size and calls importInto. It prints the stage lines from the run's report and the whole run's seconds. At the end it prints the best seconds per size and the growth between two sizes. The only context beside a run is the machine's load, printed by a printLoad helper in this file. Load is a weak correction. A busier disk or a slower core shows up as slower seconds with nothing to separate it from a real regression in the importer.

What I want is an anchor: a fixed amount of plain reading done just before each run, under the same conditions. For it I read every user table of both files, V4 and Ordo, and throw the rows away. I'll time it twice. Once I use SourceDatabase, calling userTables and readRows with an empty callback. Once I use mdb-export, running one process per table listed by mdb-tables -1, with output sent to the null device. I'll print both, and the run's ratio is seconds divided by the anchor.

mdb-export is the better denominator. It doesn't change when we optimise our own reader, so it stays a fixed yardstick across versions of this project. If the reader got faster, a ratio against the reader would hide the gain. When either tool is missing from the path, QStandardPaths::findExecutable returns empty, so exportEveryTable returns 0 and I fall back to the reader. The printed line will then show 0.00 s for mdb-export, which says plainly that it was not used. An empty line after the final newline in mdb-tables' output has to be skipped. I'm not checking the export's exit status. A failing export would make the anchor short and the ratio look high. That's acceptable for a bench, but worth keeping in mind.

Running the anchor right before each import, rather than once per size, matters. The point is to sample the machine's state at the moment of the run. The order of rounds and sizes stays as it is. I keep a bestRatio list beside best and take the minimum across rounds the same way. The best ratio need not come from the run with the best seconds, and the summary wording, "best ratio to its anchor", allows for that. The growth line stays on raw seconds.

Elsewhere, printLoad moves into the shared bench support header, since other benches will want it too. I drop it from this file and keep calling it from there. The support header also gains a practice shape and a shape stamp on the written folder, so practices written in an older shape get rewritten. I'll check that importInto still prints the load from its new home. This file now needs the source database header plus QProcess and QStandardPaths. The header comment must describe the anchor, and say that the ratio is to mdb-export when it is installed.

This is a bench, not a test, so nothing here is asserted. The tests that matter sit alongside it. The sample-practice options test checks the counts and shares that the new shape options produce. The consultations stage test covers runs of refused rows. What I'll verify by hand is the output format of a run. The anchor line should come before the import, followed by the "x the anchor" line. The summary should still parse for anyone reading the bench logs.